The enumerators in this code use capitalised names (NameRequest::Always, Exchange::None, FromUnit::TableRequest), while other identifiers use lower camelCase. The enumerator names should follow the lower camelCase convention so the code reads consistently, with no change in behaviour or command-line spelling.

Today NameRequest is declared with Always, Never and Alternate, and Unit's private Exchange uses None, Event, Tables and ClockReport. Frame codes are referred to as kv::FromUnit::TableRequest, CardEvent and Event. Fields and functions elsewhere, such as nameRequest and answerTimeoutS, are already lower camelCase, so the enumerators are the odd ones out. I am renaming them to always, never, alternate, none, event, tables and clockReport, and the FromUnit values to tableRequest, cardEvent and event. This is a pure rename. The "--name-request" parser still accepts "always", "never" and "alternate" and still gives the same error message.

Every place that uses these enumerators has to change together: the options default, the parser, Unit::sendNext and eventFrame, the command-line tests, and the rows of the NameRequestByMode test. The kv header that defines FromUnit probably needs the same rename and should be checked. No new test is needed. The existing tests already cover the default of alternate, the parsed value never, and the alternation pattern with card events. They should pass unchanged apart from the spelling.